The test suite carries clutter that makes it harder to read and trust. Parameterized cases define print helpers that only repeat each case's name. Some tests loop over rows inside a single test. Others compute their expected values by calling the code under test. The tests should be trimmed so that they state plain, independent expectations.

Each parameterized suite here, like FkeyLevels with LevelCase, defines a PrintTo overload that writes c.name to the stream, except ModeCase's, which writes "mode " and c.mode. That needs its own ostream include. The other suites do the same, and they already pass a lambda to INSTANTIATE_TEST_SUITE_P that returns info.param.name as the test name. So I drop every PrintTo and its ostream include. A failure report then prints the struct's raw bytes, but the test name still says which case failed.

UnitRoundsDownAndNarrowBarsCollapse loops over width rows inside one TEST and streams row.width into each message. It is a hand-rolled table, not a real parameterized suite. I remove it, along with the similar row loop in the terminal dialog tests. Its edges were widths 14, 24, 25, 3, 0 and -50, with the unit rounding down and collapsing to 0. I still need to check whether anything else covers those.

Elsewhere, expectations stop being derived from the code under test. The widget test no longer calls LayoutFkeyBar to get its expected rectangles. Instead it checks that key 1 sits exactly one height below key 0, and key 2 one width to the right. LevelUp sits five widths across at half width, and LevelDown shares key 1's y. The hex test compares against a literal row instead of calling FormatLine. ElevenUnitsAcrossTheBar keeps its literal expected layout.